The fused interpreter steps that end in a pop_local each spell out the same store by hand. They find the target local, give up when it cannot take the value as it is, write the value, and move pc past the pop_local. Four specialisations carry near-identical copies, so a fix to one can silently miss the others, and each must keep the same "false with nothing done" contract. I want that store written once and shared, with no change in behaviour. The inline loop must still leave exactly the values, reports and stack depth that the handlers do.

Today every FusedStep specialisation whose last member is op_pop_local finishes by hand. It calls storeTarget with the byte after the pop_local's opcode, returns false when that yields null, writes the result with storeVeskoValue, and sets registers.pc to the opcode position plus 5. This appears in the two-source form, in the three-source form with a second binary operation, in the variadic Sink form, and in the plain Operation-then-pop_local form. The only things that differ are how each computes the opcode position and what it does to registers.top around the store.

I want one small inline helper that takes registers, the pc of the pop_local's opcode byte and the result. It either stores and advances pc, or returns false having touched nothing. The contract matters most on failure, because a false return means the caller falls back to the handlers and must find registers unchanged. The helper never writes before it knows it has a local, so that holds as long as the callers keep their own side effects after it. I considered folding the store into sourcesResult or storeTarget instead. But storeTarget is also what the pure "where would this go" check uses, and sourcesResult is used by steps with other sinks, so a separate helper keeps both of those unchanged.

The call sites need care on ordering and offsets. In the three-source form the local pc was advanced by SourceRow<Third>::WIDTH + 2 before the store, so I pass that sum as the opcode position rather than mutating pc. In the Sink and Operation forms, registers.top is decremented after the store. Previously pc was set after that decrement, and now it is set inside the helper first. Since nothing can fail between them, the final state is the same. The stack pops must stay after the helper so a failed store still leaves the stack intact. The two-source form collapses to a single conjunction, which keeps the short-circuit so the store is only tried once the sources produced a result.

The constant 5 is probably the opcode byte plus a four-byte local index. It now lives in one place next to storeTarget, which reads that operand at opcodePc + 1. I'll document the helper in terms of "where its inline case would" store, so its meaning is tied to the plain pop_local row.

For tests, the point is that fused runs agree with handler runs. The test file already repeats the same inline-versus-handler comparison in several places, so I'll lift that into a shared helper. It should check a minimum number of values, equal values, equal reports and equal stack depth. Cases worth pinning are each fused shape ending in pop_local, including one where the value cannot be stored as it is, so the fallback path is shown to leave locals, pc and depth as the handlers would.